Tests that need a scratch directory all build their own temporary folder. Each one joins the temp path to a prefix and a random number or the process id, creates the folder, and later removes it by hand with the errors ignored. The logic is copied in every fixture and is easy to get wrong. A test that skips or fails early can leave its folder behind. Every test should get a fresh, unique folder that is always cleaned up, with the lifetime handled in one shared place. The Hastrel conversion suite should use it too.

The HastrelConvert suite shares one folder across all its tests. SetUpTestSuite allocates a heap fs::path under temp_directory_path with "hastrel_data_" plus a random_device number, creates it, and points runtime::SetDataFolderPath at it. TearDownTestSuite deletes the library, calls remove_all with an ignored error_code, and deletes the path. The other fixtures do the same thing in their own ways. Some use getpid, which can collide across successive runs. Some guard cleanup with folder_.empty(). Some free-standing tests skip cleanup entirely when an assertion returns early.

The shared ScratchFolder helper (scratch_folder.h) owns the folder: its constructor makes a unique directory from a prefix, its destructor removes it, and Folder() returns the path. Per-test fixtures can hold it as a member and bind a const reference to Folder(). This suite is suite-static, so a member will not do. Instead I keep a static ScratchFolder* that is created in SetUpTestSuite and deleted in TearDownTestSuite. I also keep folder_, now a const fs::path* pointing into the scratch folder, so DataFile and the SetDataFolderPath call stay the same.

The order matters. The library must be deleted before the folder goes. After that, folder_ must be cleared so it cannot dangle. The random include is no longer needed. A check that the folder exists during the suite and is gone afterwards would pin down the behaviour.